Writing a Kingpin HD model out as MD2 produces a file that ordinary MD2 readers cannot load. HD frames carry 7 bytes per vertex, the standard 4-byte records followed by a refinement, and the MD2 writer copies those frames and their frame size unchanged. The wanted result is a valid standard MD2 file: each frame cut back to its header and 4-byte vertex records, with the header's frame size to match. The writer's statistics should say the refinement was dropped, so callers can tell the user that precision was lost.

Right now `md2_encode_model_with` takes the frame size from the model header and writes `model->frame_bytes` exactly as they are. It uses `h.frame_size` in the header, `frame_bytes.size()` to place the GL commands, and `put_bytes` over the whole buffer. The reader now sets `m.hd` when the frame size equals the 40-byte header plus 7 bytes per vertex. In that layout each frame holds the header, then the usual 4-byte vertex records, then one signed refinement byte per coordinate. Writing that out unchanged gives an MD2 whose frame size no standard reader expects.

The refinement bytes come after all of a frame's 4-byte records. So the first 40 + 4 × num_verts bytes of each HD frame already form a correct standard frame, and the reader's comment says a zero refinement gives back the 8-bit position exactly. I can build a second buffer by copying that prefix from each frame at a stride of `h.frame_size`, then write that buffer with the smaller frame size. I considered folding the refinement into the 8-bit coordinate by rounding. That would change the stored coordinates and raises clamping questions at the edges of the range, so I keep the coordinates as stored and drop the extra precision. Refusing HD models outright would block a conversion that is useful. To keep the rest of the function simple, I bind a `frames` reference to either the trimmed buffer or the original bytes. Every place that uses the frame data (the GL command offset, the output bytes) then reads from it, and the existing `INT32_MAX` size check covers the new total without extra work.

Edge cases: `model->hd` could be set on a model whose header does not match the HD layout, for example a model built in code rather than read from a file. So I check `num_verts > 0` and that `frame_size == 40 + 7 × num_verts`, computing it in 64 bits, and return an error otherwise. That check keeps the prefix copy inside each frame. The existing check that `frame_bytes` holds at least `num_frames` frames runs before this, so the copy stays within the buffer. One difference to note: the HD path copies exactly `num_frames` frames, while the plain path still writes the whole `frame_bytes` buffer as it does today.

Outside this function, the statistics struct needs a `refinement_dropped` field, which I set from `model->hd`. Any tool that reports the writer's statistics should probably show it, so I still need to check those callers.

Tests should encode an HD model and check several things: the MD2 header's frame size is 40 + 4 × num_verts; each written frame equals the first part of the matching HD frame; the GL command offset is correct; and `refinement_dropped` is true. Reading the result back should give `hd` false and vertex positions equal to the 8-bit ones. A plain model should come out byte-identical to before, with the flag false. A model marked HD but with a mismatched frame size should fail with the new error.